The About box's homepage and contact links, and the program's own text files opened from the main window, are opened without checking the result. If the desktop cannot open the address or file, nothing tells the user. A failure should be reported instead of passing silently.

Today AboutPages::homepages and contact take a platform::Shell&. Each address link's lambda captures that shell by reference and calls shell.open with ShowMode::Maximised, ignoring the outcome. Its comment says as much: a user who isn't taken there can read the address off the link. MainCommands::openTextFile does the same through services_.shell. I want one opener built from the shell and the prompts, so a failed open is probably reported through the prompts instead of dropped. It should offer openAddress for links and openFile for files. Handing the prompts to every page separately would just copy that logic into each caller.

AboutBox should build one const core::DesktopOpener from *services.shell and *services.prompts and pass it to both pages. That opener is a local in the constructor, so each lambda has to capture it by value, not by reference. The copy probably holds references to the shell and prompts, which outlive the dialog. The header swaps the platform::Shell forward declaration for core::DesktopOpener. A test should pin that a failing open shows a prompt and a successful one stays silent.